The open-file panel always shows an untitled dialog with the platform's default accept button. Callers cannot say what the panel is for, for example "Pick songs", or relabel its button, for example "Take". The panel should carry an optional message and button title, so users can tell what each open dialog asks them to choose.

Right now the OpenPanel struct in Dialogs holds only a directory, the allowed types and two booleans. MessageBoxDialogs::runOpenPanel builds its QFileDialog with an empty QString as the caption, and it never touches the accept label. Any wording a caller wants is dropped. I'll add two QString fields to the struct, message and prompt, after the existing members. Aggregate initialisers that list only the first four values keep compiling, and the new fields default to empty. The message becomes the dialog's caption. The prompt goes to setLabelText for QFileDialog::Accept only when it is non-empty, so an empty prompt keeps the platform's own button text. The struct's comment needs to say that.

The existing test that drives the modal dialog through a zero-delay timer is the right place to check this. It should pass "Pick songs" and "Take" and then assert that the dialog's windowTitle and its Accept label text match. The current checks on file mode and name filters stay as they are.